Several test fixtures each build their own scratch disc with a scripted console. Each one repeats the same setup and teardown for swapping the console in and putting the old one back. This duplication invites drift. The swap-dialogue fixture, like the others, should get this from one shared place, and its tests should behave exactly as before.

Today SwapDialogue derives from ScratchDisc and carries its own con and old members. Its SetUp creates a host::ScriptedConsole, keeps a raw pointer to it and swaps it in with host::set_console. Its TearDown restores the old console before calling ScratchDisc::TearDown. Destination and Start hold the same code almost word for word. A shared helper now exists, ScratchDiscOnConsole in the common test header, which does exactly that setup and restore. So the right move is to derive from it and delete the copy, rather than keep a local version. SwapDialogue needs no TearDown of its own anymore.

Order still matters. The base SetUp has to run first so that con exists before con->begin(), map('E') and the config writes. I call ScratchDiscOnConsole::SetUp() at the top and keep the rest unchanged. The screen_has helper keeps reading con->dump(). The existing swap tests should pass unchanged. That is the check that the console is still installed during each test and restored afterwards.